When an XData request fails, the client reads the server's error object and shows its code and message. The reader copies every string it keeps in full, and only afterwards does the client shorten the text for display. A hostile server can send an error message as large as the whole answer, and the reader still builds that string in full before most of it is thrown away.

The reader should keep no more of a shown string than the peer-text gate allows. Results a call reads in full must still arrive whole and correct. Error positions and duplicate-name detection must stay accurate.

Today `ReadXDataAnswer` takes the body as `TBytes` and hands nlohmann's `sax_parse` a plain iterator pair. `TAnswerSax::string` moves each string it keeps into `TXDataValue::Text`. `key` hashes the name, then matches it against the slots of the current frame. `XDataClient` reads `code` and `message` this way and only then runs them through `PeerText` with `cPeerTextLength`. So the full message exists in memory first, and the length cap comes too late to bound anything. Moving the `PeerText` call earlier in the client does not help, because the parser itself has already built the token.

I plan to do two things. First, each `TXDataName` declares how its string is kept: `Whole`, `PeerLine` or `PeerText`, with `Whole` as the default. The reader then applies the gate itself, so the client's `Shown` just returns the text. Second, the parser reads its input through an input adapter from XDataInput.h that shares a state object with the sax. For a long literal, that adapter probably lets the parser see only the start. It records the raw bytes and how much was seen in `LastLong`, and how many bytes it withheld in `Skipped`.

In `string`, I first capture the pending keep mode, because `Take` resets it to `Whole`. For a gated string from a long literal, I pass the count of units beyond what was seen, taken from `XDataLiteralUnits`, so the gate still knows the text ran on. That needs `Line` and `Text` overloads on `TPeerTextGate` that accept the count, so PeerText.h changes too. A `Whole` string must not be truncated, so when it is long I decode the literal myself from the raw bytes with `XDataLiteralText`. Capping every string instead is not an option, because the results a call reads have to come back whole.

The adapter also shifts positions. A parse error's `APosition` counts only what the parser saw, so I add `FInput.Skipped` to report the byte in the real body. When the whole-literal decode fails, I rebuild the position from where the literal starts: the offset of `Raw.data()` within `FBody`, minus one for the opening quote, plus the decoder's error position. Long member names are another case. No call reads a name that long, so I skip slot matching for them. They must still take part in duplicate detection, so I hash all their raw bytes rather than the truncated `AName`. Otherwise two long names that share a prefix would be reported as duplicates.

The signature becomes `std::span<const std::uint8_t>` so the sax can compute offsets into the body, and the header gives the gate a default. The trailer trim and the NUL scan stay ahead of parsing, and the adapter gets `ABody.first(lLength)` with the trimmed length. Every other caller of `ReadXDataAnswer` still needs a look, since each one passes `TBytes` today. `IsResultStatus` becomes `IsXDataResultStatus` outside the anonymous namespace, probably for use elsewhere. That also needs checking. The `AReason` fallback relies on the engine having passed the reason through the gate already, so I still have to confirm that.

Tests should pin down several cases. A huge error message comes out exactly as the gate shows it, with a sign that it ran on. A long `Whole` string with escapes and multi-byte characters decodes in full. A bad escape deep inside a long literal reports the correct absolute byte, and so does a syntax error that follows a long literal. Two long member names that are identical are rejected as duplicates, while two that differ only near the end are accepted.